When a conversion runs out of memory, the export has no defined ending. The allocation failure escapes the conversion job. The busy state and the progress are never reset, the export controls stay disabled, and the user gets no message. Instead, a failed allocation should end the export cleanly. The user should see an "ERROR" box saying there was not enough memory and nothing was written, with the controls back and the target left as it was. Also, writing to "-" (standard output) is currently reported as a failure because no such file exists afterwards. That case should count as success.

Today runConversion does everything in one body. It sets progress to 0, marks the host busy, disables the export button, and defines a local `finish` lambda that resets progress and busy. It then scans cards, builds columns and rows, writes, and returns `finish(...)` on each path. Nothing catches `std::bad_alloc`. If scanning, row building or writing throws it, the exception unwinds straight out of runConversion. `finish` never runs, the host stays busy with the button disabled, and no message is shown.

I want the bookkeeping to happen in exactly one place. So I will move the whole pipeline, from scanning to the final message, into an internal `runConverter` in the anonymous namespace, returning plain outcomes. runConversion then keeps the setup, wraps the call in a try that catches `std::bad_alloc`, and funnels every result through `finish`. Putting a catch around each allocation-heavy step would scatter the cleanup. Putting one around the whole inner function means the cards, the table and any writer state are already destroyed by unwinding when the catch runs. That is what makes "Nothing was written" true. This relies on the output writer removing an unfinished file in its destructor; I still need to confirm that in the output file code. After the catch I set progress to 100, show an Error box with the new NotEnoughMemoryMessage text, re-enable the export controls, and return `finish(ConversionOutcome::NotWritten)`. The message becomes a public function so the command-line front end can print the same wording when loading itself runs out of memory.

While here, I will rename the enum value `writtenBytes` to `Written` to match its siblings, `NoData` and `NotWritten`. That touches the header, the CLI switch and the tests that compare outcomes.

The second fix is the success check. It currently requires `QFileInfo::exists(request.exportFileName)`. That check is wrong for "-", which means standard output, so I will also accept `OutputFile::isStandardOutput(...)`. On the CLI side, the result message must then go to stderr so it does not mix with the data. The CLI host gets a switch for that when the target is standard output. The header comment should state both new behaviours.

Tests should pin down several things. A forced allocation failure must yield NotWritten, one Error message with the memory text, controls re-enabled, busy cleared, progress ending at 0, and no new file in the target folder. If the target already existed, its bytes must be unchanged. Writing to "-" must report Written, with the data on stdout and the message on stderr. The existing progress and event-order tests should keep passing under the renamed enum.